While a new zone overview is being computed, each cell that becomes ready triggers its own repaint signal. The grid's columns size themselves to their contents, so every signal makes the view re-measure all columns. The grid should update smoothly without that repeated cost.

Right now showFresh(cell) marks the cell in m_freshShown and then goes over the strategy columns. For each column whose GenerationPosition matches cell % kStrategyCount, it emits dataChanged for that one index. showReadyCells in the window calls it for every cell whose ready flag is set, so one poll can emit many signals. Since the columns fit their contents, each signal makes the view measure every column again. That is the cost I want to remove. Instead of coalescing per-cell ranges, which could still come out as many signals, I'll have showFresh only record the cell and set a pending flag. A separate announceFresh() then emits a single dataChanged over the whole grid, from index(0,0) to index(kVirusCount-1, kStrategyCount-1). The window calls it once after its loop.

If nothing new was shown since the last call, announceFresh does nothing, so idle polls emit no signal. beginFresh has to clear the pending flag along with m_freshShown. The header comment should now describe batches and endFresh. What endFresh does with the flag probably still needs a look. A test should check that one batch of several showFresh calls gives exactly one dataChanged covering every cell, and that a repeat announceFresh emits nothing.